In the Go To Position dialog, pressing Enter while focus is on one of the unit option buttons or in their input boxes should do nothing. The dialog should stay open and the player's frame should stay where it was. Enter must not be picked up by some default button that jumps or closes the dialog. This behaviour needs a test so it cannot quietly regress.

The dialog has three unit options, each an optUnit radio button paired with an fraContainer group box that holds a line edit. Existing tests already check that the frame box accepts digits only and that Esc closes the dialog with no change. Nothing yet checks what Enter does. If any push button in the dialog is made a default, or gets autoDefault, Qt hands it Return and the dialog may apply or close when the user did not mean it to. The intent is that Enter reaches the dialog itself and nothing acts on it.

I'll write a test that sets the frame to 12 and then, for each option 0 to 2, opens the dialog through mnuGotoPosition. It waits for the window to become active, selects the radio button by clicking it, then presses Return first in that option's line edit and then on the focused radio button. After each press it checks the dialog is still visible. After the dialog closes it checks the frame is still 12. SCOPED_TRACE marks which option failed. If this fails, the fix probably means clearing default or autoDefault on the dialog's buttons, which still needs a look in the dialog code.